When the diagnostic magnitude plot is started in Port B mode, it leaves the program in Port A mode only halfway. The flag flips, but the averaging count is not swapped or sent to the instrument, and the Scan captions and menus still show Port B. Leaving Port B mode this way, or because menus are rebuilt without a Port B calibration, should have the same effect as pressing Port A/B, so each port keeps its own averaging.

Today only `PortABButton` does a full port change. It flips `PortB_on`, calls `SetScanCaptions` and `BuildMenus`, swaps `average` with `average_other` through `AverageADC`, and redraws. `DiagGraph` just sets `PortB_on = 0`, and `BuildMenus` clears it when `vna_present != 0` and `PortB_cal == 0`. Both skip the averaging swap and the captions, so Port A ends up running with Port B's count while the buttons still say Port B. I'll move the button's work into one routine, `ChangePort(port, redraw)`, declared here. It swaps averaging only when the port actually changes. `DiagGraph` passes false for `redraw` because it draws its own screen.

Outside the running main window (exports), `PortB_on` only picks which port reads, so there the swap and the redraw are skipped. I still need to check where the menus get rebuilt from now. `BuildMenus` will call `ChangePort(0)` and return early, which only works if the menu rebuild happens elsewhere in the new routine. I also need to rule out recursion. A test should start the plot in Port B with separate counts and then check `average`, `average_other`, the instrument's avg, "Scan A", the greyed Port B menus, and that Port A/B swaps the counts back.